This benchmark keeps its own private helper for building an `EpiTypes::BinGridAxisRange` from an axis and first/last nodes. The IDL tests need the same helper. The benchmark should use one shared definition so the two copies cannot drift apart.

The benchmark file defines a free function `range(axis, first, last)`. It fills `axis`, `firstNode` and `lastNode` on an `EpiTypes::BinGridAxisRange` and returns it. The constants `kInline` and `kZ` are built with it. The same small construction is probably repeated in the IDL tests, so I want it to live in one header under tests/idl, in the `qvl_idl_test` namespace. The benchmark will include that header by relative path and pull the name in with a using-declaration. That way `kInline`, `kZ` and every other call site stay untouched. I prefer this to rewriting each call with qualified names, and to moving the helper into foundation, because it is a test convenience and not part of the library surface.

The shared helper still needs a check to confirm it has the same signature and semantics. It must take doubles for first and last, because `kZ` passes `4.0 * (kSamples - 1)`. It must also be inline or header-safe. The relative include path has to resolve from this directory, and any unqualified `range` elsewhere in the file must not become ambiguous. A test should pin down that the three fields are copied exactly as passed.